A single-line edit with a very long text is slow to paint and to click in, and it uses memory in proportion to the whole text. Each paint copies the text, measures all of it and draws all of it. A click builds a width table for every code unit. This happens even though only a few hundred pixels ever show. Painting and hit-testing should do bounded work for a text of any length. The caret and selection should still behave sensibly when they lie past what is laid out, and no character should be split.

Today `paint_line` always builds `shown` through `shown_text`. For an unmasked edit that function returns the text itself, which is still a full copy held in a local. `paint_line` then calls `text_width` over the entire length for the line width, measures again up to the caret, and hands the whole string to `TextOutW`. When there is a selection it takes a `SubString` copy of the selected part and draws that. `position_at` calls `text_extents` on the full text, so a click allocates an int for every code unit. The cost of every paint and every click therefore grows with the text, not with what the rectangle can show. A multi-megabyte line makes both slow and memory-hungry.

I want to lay out only a bounded prefix. I will cap it at `kMaxLaidOutUnits` code units and cut it with `win::whole_prefix` so the cut falls at the end of a character and never inside a surrogate pair. This mirrors what DrawTextW does, and it is still far more than the widest picture can show. The alternative the code hints at is to measure only the visible window around the scroll. But `scroll` and `line_origin` depend on the total width and the caret's x from the start, so windowing would mean rethinking the scroll model. A fixed prefix keeps all of that arithmetic intact and keeps memory within tens of megabytes.

To avoid the copy, `shown` becomes a reference. It points at the caller's text when there is no password character, and at a locally built mask otherwise. `shown_text` then only ever builds the mask, so its early return for a zero password character goes away. The selection is drawn straight from `shown.c_str() + start` for `end - start` units rather than from a `SubString`. `position_at` measures only `text.SubString(1, laid_out(text))`. That is still a copy, but a bounded one, and the extents vector is bounded with it.

The edge cases come from positions beyond the prefix. The caret, `selection.Start` and `selection.Start + selection.Length` can all point past `units`. I clamp each of them into the range 0 to `units` before measuring. A caret deep in a huge text then sits at the end of what is laid out, and a selection that starts past the cut draws nothing because `end > start` fails. The selection test changes from `selection.Length > 0` to comparing the clamped ends, which also covers a selection that only partly overlaps the prefix. A click can only yield a place within the laid-out prefix. That is consistent with what is drawn.

I still need to look at where `kMaxLaidOutUnits` and `win::whole_prefix` live and confirm they are reachable from this file, and that `std::clamp` has its header. Tests should check several things. A text longer than the cap paints, and `position_at` answers, without measuring the whole text. A caret or selection past the cut is clamped and not read out of bounds. A surrogate pair straddling the cap is kept whole. Short and masked texts still look and hit-test exactly as before.